Every request the MCP server handles starts from nothing but a folder path. For each tools/call it probably rereads and reparses every saved transcript, and rebuilds whatever lookup it needs from a plain list of meetings. With a large library this makes each call slow and repeats work that has not changed. I want the server to keep its loaded library between requests and reuse it. It must still pick up transcripts saved after the server started, because users expect a new meeting to show up in list_meetings at once. All reply text must stay as it is.

Today `handle_line` takes the raw line and a folder given as a string. The tests pass "/x", "/nonexistent-library" or `folder.string()`. The tool layer, `run_tool`, takes a `std::vector<core::Meeting>`, and an empty `{}` stands for an empty folder. So everything a tool needs is probably rebuilt from disk on each call and then searched linearly. The test that writes `new.json` between two calls and expects the second listing to show it relies on that fresh read. That behaviour is correct, but it costs a full reload per message.

I want two pieces instead of a path and a bare vector. The first is `core::Library`, a value built from a vector of meetings. It can hold whatever indexing the tools want, such as lookup by id for get_transcript and get_summary, and a default-constructed one means no transcripts. The second is `core::LibraryCache`, which the server owns for the length of a session. It is built from a folder, either a `std::filesystem::path` or a string literal, and it hands out an up-to-date `Library` when a tool runs. `handle_line` then takes the cache by reference, and `run_tool` takes a `const core::Library&`. I could keep the string parameter and hide a static cache keyed by path inside `handle_line`. That would make the tests share state across cases and would hide the lifetime. Passing an explicit object keeps ownership with the caller, such as the stdio loop, and lets each test build its own.

The cache must still notice new, changed and deleted files. The simplest approach is to look at the directory listing and file timestamps or sizes on each call, and reload only when something differs. Edge cases include a folder that does not exist, like "/nonexistent-library" or "/x", which should behave as an empty library without throwing. The cache should also stay lazy. The nesting test never reaches a tool, so building a cache for "/x" must not touch the disk in a way that fails. Also, when a file is written between two calls within the same timestamp tick, a check that looks only at modification time could miss it. Comparing size or the set of names as well helps there.

The other code needs updating too. The server's main loop has to create one `LibraryCache` and pass it to every `handle_line` call. Every tool implementation has to read from `Library` instead of iterating a vector. The `tools/call` dispatch has to ask the cache for the library. Helper code that builds libraries, like `make_library`, should return a `Library` by moving the vector in. Tests that mutate a meeting, such as setting `summary` to " ", must edit the vector first and then build a const `Library` from it. That means `Library` does not need to expose mutation.

The output must not change. The sorted-key replies, the error texts ("Unknown tool .", "There are no saved transcripts in this folder."), the line format in list_meetings, and the cutting of transcripts at whole lines with the 47-character notice all stay byte-for-byte the same. Only the types carrying the data differ.

For tests, the existing cases ported to the new types are the core of it. The most important one is `CallWrapsTheTextAndSeesNewFiles`, now using a single `LibraryCache` across three calls. It pins down that a reused cache still sees `new.json` after it is written. The parse-error cases with one shared cache for "/x" confirm that a cache pointing nowhere does no harm. The `core::Library()` case confirms that a default-constructed library reports no transcripts.